Mapping pixels onto the palette without dithering is slower than it should be. Every pixel goes through a separate nearest-colour lookup from inside the quantize loop. Each lookup re-reads the lookup tables and checks the dither and mask options again, and the compiler cannot keep the table addresses in registers across the byte stores into the index buffer. I want this undithered path to run faster on large images. Every pixel must still get exactly the same palette index as today, including the lowest-index tie-break, and transparent pixels must still map to entry 0 when masked.

Today `find` looks up the finest level's cell for r, g, b. A zero cell means the list has not been built yet, so it calls `listFor`. Otherwise it uses the stored value minus one as an offset into `Pool`. It then scans the list four entries at a time, keeping the least combined key, where distance sits in the high bits and the index in the low byte. In quantize, the undithered case calls this once per pixel inside a loop that also tests the mask and the dither flag. The writes go to `uint8_t` indices, and a char store may alias anything. So the compiler probably reloads `Cells` and `Pool` through `this` on every pixel and cannot hoist much out of the loop.

I will pull the list scan out into a static `nearestOf`, so a single and a batched lookup share one copy of the tie-break logic. I will then add a batched lookup over an RGBA buffer that copies the cell and pool base pointers into locals once. One thing complicates this: `listFor` may append to `Pool` and so move its storage. When a cell is empty, I reload the pool pointer after building the list. I keep the cells pointer as it is. That assumes the finest level's cell storage is sized up front and never reallocated, which I still need to confirm in `listFor`. I keep the plus-one offset convention so that the empty case and the filled case end in the same indexing.

In quantize, the undithered case becomes one batched call before the per-pixel loop. The loop then only overwrites fully transparent pixels with 0 when masked, and handles the dithered remapping, whose condition now has to test `options.dither` explicitly. The batch also computes indices for transparent pixels that are then discarded. That is a little wasted work, but the cost is small.

A test should check that the batched lookup returns the same index as `find` for every pixel of varied images. It should cover colours that hit unbuilt cells, colours whose builds grow the pool mid-batch, and exact ties between palette entries. It should also cover masked images with alpha-zero pixels and a zero-length buffer.